When a scan-view tool offers several kinds of view, a hub channel row's context menu should list each kind by its display text, such as "Waterfall Plot". Choosing one should create the view under its key, such as "waterfall", because that key is the name the view's prototype knows. If the text were passed as the name, the prototype would not recognise what to build. Nothing checks this behaviour today, so it could break without anyone noticing. The channel-row menu should be covered so that the text-versus-key difference stays correct.

The HubRows suite already checks the hub and channel popup menus, but only their fixed entries, "Properties..." at the top and "Show...", "Sort..." at the end. Nothing covers the entries that come from other components' prototypes. A prototype describes its kinds through `m_itemKeys` and `m_itemTexts` in its component info. The menu should show the texts and hand the key to `CreateTool`. I still need to check the code that builds the channel-row menu and make sure it does exactly this. If it doesn't, I fix it.

For the test I'll subclass `FakePrototype` so that `AddComponentInfo` fills two kinds whose keys and texts differ: "frequency"/"Frequency Plot" and "waterfall"/"Waterfall Plot". Only when they differ can a test tell a key from a text. The fake accepts `IID_IScanner` so that it is offered on a channel row, and it gets its own tool class id. This needs `InterfaceIds.h`. After adding a hub at address "2", I open the popup for row 1, which is probably the first channel row, and find the "Waterfall Plot" action by its text.

There are two details to get right. `m_createdNames` must be cleared before triggering, because adding the hub records its own name there. The fake must also be removed from `m_framework.m_components` at the end. It lives on the stack, so otherwise the framework would keep a dangling interface after the test. The test should pin down three things: the action exists under its text, `CreateTool` is called exactly once, and the first created name is "waterfall".